On POSIX hosts, a named shared memory block is host-wide. Two virtual PCs on one host therefore see the same block when they use the same name. A typical case is tests that install at the same time and share the companion record. Each virtual PC should get its own block under a given name, as it does on Windows, so PCs don't overwrite each other's records.

Today PosixName only turns the caller's name into a POSIX shm name. It adds a leading "/" and replaces '/' and '\' with '_'. The same logical name always maps to the same host object, whichever virtual PC is current. On Windows the name is scoped to one machine. On POSIX the namespace is the host's, so PCs collide. The companion record has a fixed name, so renaming callers isn't an option. The fix belongs in the name mapping itself.

I'll derive a suffix from the current PC's root, vpc::CurrentPc::Get().root(). I canonicalize it with weakly_canonical, using an error_code, so different spellings of one root map to the same block. Then I hash it with 64-bit FNV-1a and append it as "." plus 16 hex digits. A hash keeps the name short, where embedding the path would not, and it stays free of extra slashes. Create and Open both probably go through PosixName, and that needs a look. The test should create a block under PC a, create one under PC b and see it zeroed. It should then switch back to a with CurrentPc::Use and open a's data.